The test sources, and some production sources such as the print-page drawing code, no longer follow one consistent layout. Long calls run past the line width in some places and are wrapped by hand in others. Includes are in no particular order. Short switch cases are crammed onto single lines. Adjacent string literals are glued together differently from test to test. We want these files to look the same as if the project's formatter had just been run on them, so diffs stay about behaviour and a formatting check can pass. No test or program behaviour may change.

Right now the number-file tests mix several hand layouts. Some initializers for `gridOf` are broken in the middle of the brace list. Some declarations such as the `lotto` grid run well past the width the rest of the code keeps to. The mutation loop in `SurvivesRandomAndMutatedBytes` packs each `case` label, its statement and its `break` onto one line. Neighbouring files show the same drift: the fault test lists its project and Qt includes out of alphabetical order, the catalogue-row helper aligns its return braces into columns, and `drawPage` wraps its parameter list at a shorter width than elsewhere.

The cause is simply that these files do not match the formatter's output. I want the whole set to be the formatter's own output, not my guesses at it. If I partly reflowed by eye, the next formatter run would produce churn again. So I reformat every affected file mechanically and accept the formatter's choices even where they look slightly odd.

Those choices are visible in the result. Binary operators, including `=` in a wrapped declaration, go to the start of the continuation line, as in `const ResultGrid lotto` and `const auto rows`. A call whose arguments don't fit moves them all to the next line before splitting the brace list. Case bodies get their own lines with the `if` and `break` indented under the label. Includes are sorted within their blocks, so `catalogue/catalogue_store.h` moves up among the project headers and the Qt headers fall into alphabetical order.

The delicate spots are the adjacent string literals. The header-layout test writes `"\xB8\xA3\xB2\xCA" "3D..."` as two literals on purpose: a hex escape keeps consuming hex digits, so the split stops `\xCA` from swallowing the following `3`/`D`. The same trick ends the escape in `"...1\xFF" "3\n"` and ends the `\0` in the NUL-refusal case. The formatter now puts each of these literals on its own line. That is harmless, because they stay separate tokens and the compiler still concatenates them after escapes are resolved. I still check that no literal gets merged into one. The NUL case also passes an explicit length of 20 to `std::string`, and that argument must stay attached to the same constructor call after wrapping. Otherwise the embedded NUL and the trailing bytes would be cut.

Nothing else needs to change in logic. All the expected strings stay byte for byte the same: the Chinese refusal messages, the `\r\n` sequences, the replacement-character bytes. The same holds for the random mutation loop, whose three branches keep their meaning and only gain line breaks. I will also look for any other sources the formatter touches so the whole tree reaches one state in one step, rather than leaving stragglers that churn later.

For verification, the existing suite is the test. Every number-file, catalogue-row, fault and print test should pass exactly as before, since only whitespace and include order move. In particular the header-layout test must still read the name as 福彩3D, and the NUL case must still report line 6. Running the formatter a second time over the result should change nothing, which shows the layout is stable. Reordering the includes in the fault test must not break the build, which would reveal a header that depended on an earlier include.